With -s, quzpack a compresses every file as one solid stream. That stream runs on a single thread however many processors there are, so large solid archives are slow. I want an option for `quzpack a` that, together with -s, caps how much input one solid stream takes before a new one begins. The streams should be compressed in parallel, and the option should be documented in the usage text.

At present the argument parser for `a` knows only -s, which sets line.solid. The writer's StartParallelCompression returns early whenever options_.solid is set, so a solid archive is coded on one thread. The threads already exist for non-solid files. If a solid archive is split into independent streams, each stream can be a job the same way one file is. That gives back most of the speed and keeps most of the ratio. On the command line I'm adding --solid-size SIZE and parsing it with the same ParseSize used for other sizes, so k, m and g suffixes work. Zero is rejected with "--solid-size must be at least 1 byte", because zero internally means one stream. Without -s the option has no meaning, so after parsing I reject it with "--solid-size needs -s" rather than silently ignoring it.

Outside the parser, CommandLine gets a solidSize field, RunAdd copies it into PackOptions::solidBytes, and the writer plans streams from that value. A stream ends once it has taken at least that many bytes, so one big file can exceed the limit. A test should pin down both usage errors, suffix parsing, and that the archive bytes are identical for one thread and many.